The serial-port dialog offers four bare options, COM1 to COM4, and gives no hint of which physical device each number reaches. On Linux that mapping is not obvious. An adapter may sit behind COM3, a number may be free, and devices get plugged in or pulled out while the dialog is open. When "Aceptar" fails, the operator sees only "Error en puerto serie" with no reason. The dialog should show what stands behind each option and keep that current as devices come and go. A failed probe should also say why it failed.

PortDialog's configurar_Click today creates the view when needed, shows it, disables the main window and preselects puerto through marca_puerto. The options carry no information beyond their numbers. Command1_Click asks PortProbe::probe(chosen) for a bare bool and on failure shows a fixed message. The serial line now resolves port numbers through a PortNumbering and throws a SerialError that carries a reason. The dialog is left out of both.

I'll pass a PortNumbering& into the constructor and add a private showDetails. It refreshes the numbering and, for n from 1 to 4, takes numbering_.assignment(n) and calls a new view method, setOptionDetail(n, text, tip). The text is the assignment's describe(). The tip is the device path, or empty when the state is Free. configurar_Click calls it before showing the dialog. It then hooks numbering_.devices().changed so that hot-plug events redraw the details, but only while view_.isCreated(). I could have re-read the devices only on open, but the operator may plug an adapter in with the dialog already up. The callback captures this, so it has to be cleared in backToMainWindow and in a new destructor. Otherwise a device event after the dialog closes, or after PortDialog dies, would call into stale state. PortProbe::probe gains a QString& reason out-parameter, and the reason goes to messages_.show as an extra argument. The real probe implementation has to fill it from SerialError::reason.

Tests should pin down several things. Opening the dialog labels each option from the numbering, with an empty tip for free numbers. Adding or removing a device while the dialog is open updates the labels. After closing, changed is null. A failed probe shows its reason alongside "Error en puerto serie". All fakes of PortDialogView and PortProbe need updating.